When a long report preview spills pages out of memory, the temporary file behind it is handled in a way of its own, and its errors are not useful. The errors are in English, they quote a file name the user never chose and that no longer exists in the folder, and they give no cause. We want spilled pages kept in a file that has no name in the temporary folder from the moment it exists. Failures should say, in the user's language, which temporary folder was involved and why writing or reading failed.

Right now TPageStore::Add creates a QTemporaryFile on the first spill and opens it. It then calls ::unlink on its name, and if that succeeds it turns off autoRemove. So the file has a name in the folder until that unlink, and possibly for longer if the unlink fails. Each failure throws EInOutError with "Cannot create/write/read file" followed by fileTemplate() or fileName(). Once the name is unlinked, that name is meaningless to the user. Writes go through seek to size() plus write(). Reads go through seek plus read, with a check on the byte count.

The fix is to move scratch-file handling into rtl and make it a small class next to the other file rules. I'll call it TScratchFile. It opens the temporary folder with O_TMPFILE at 0600. If the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and then unlinks right away. It also keeps its own size, appends with pwrite and reads with pread, and retries on EINTR. A write of zero bytes counts as ENOSPC. A read that runs past the tracked size counts as EIO. Failures name the folder and take the cause from CauseReason: EWriteError when writing, EInOutError when reading. I could keep QTemporaryFile and only rewrite the messages, but it would still create a named file before unlinking it, and the errno behind a Qt failure would be lost. The slip code already has its own PastaTemporaria that reads TMPDIR and trims trailing slashes. I'll move that into rtl as TemporaryFolder and have both callers use it, so the preview and the slips agree on which folder is meant.

In PageStore, Add and Get now call Size, Append and ReadAt, and the manual seek/read checks go away because ReadAt returns all the bytes or throws. One decode error remains in Get, the default case for an unknown tag. It should name the folder and say the stored pages are damaged. The header needs a forward declaration of rtl::TScratchFile in place of QTemporaryFile. Its comment should say that Add throws EWriteError and Get throws EInOutError. Callers that catch only EInOutError from Add probably need a look.

Tests should check three things. After the first spill, no entry is left in the temporary folder. Pages read back from the file are byte-for-byte the same. An unwritable TMPDIR produces an EWriteError that names that folder. A TMPDIR with trailing slashes should be trimmed, and "/" alone should be kept as it is.